Thumbnails in the strip are checked only for which file they name, not for what picture they show. A thumbnail could show the wrong or a stale image and nothing would catch it. The tests should confirm that each thumbnail's picture matches the one its own file produces at the form's thumbnail size.

Right now ExpectThumbnailsOnFiles walks FForm->Strip().Thumbnails(), collects each thumbnail's file name, and compares that set with test::FolderEntries(batch). That proves every file of the batch has a thumbnail and every thumbnail names one of them, though the set would not notice two thumbnails naming the same file. It says nothing about the image each thumbnail holds, and that image is made while the folder is being scanned. A mix-up there, such as pictures landing on the wrong entries or one made at the wrong size, would get through.

I want the helper to also compare thumbnail->Picture() against a picture freshly derived from that thumbnail's own path at FForm->ThumbSize(). The reference should come from the same routine the strip uses to read a thumbnail, as a static on TThumbnailStrip, so the test matches the strip's scaling exactly rather than copying it. That routine, and a public ThumbSize on the form, probably still need to exist or be exposed, and Picture() has to be comparable with EXPECT_EQ. Since every test that calls this helper gets the stronger check, each batch's pictures become pinned, not just its names.